Loading the archive order streams every frame's id and receive time as text. The server formats each value as digits and the client parses them back, which is wasted work over a million frames. The order should instead be read from COPY's binary form, with the same results, including times before 1970 and before 2000.

Today NextCopyRow takes the next COPY TO STDOUT message from PQgetCopyData. It drops a trailing '\n' whenever the row ends in one. For text rows that is correct. A binary COPY message, though, is raw field bytes, and its last byte can be 0x0A only because an integer or timestamp happens to end that way. Cutting it off would silently damage the row. So I'll give NextCopyRow a text flag that defaults to true, and strip the newline only when the flag is set. The existing CopyOut keeps its behaviour without being touched. A new binary CopyOut passes false and hands the messages on exactly as they arrived, header and trailer included. Separate parsing handles those, and the archive order load switches to it.

The edge cases sit in the parsing. It has to skip the header in the first message, stop at the trailer, handle NULL times, and convert from the server's 2000 epoch while rounding down to the second for times before 2000 and before 1970. A test should put frames with times on both sides of 1970 and of 2000 through the load. It should check that every id and time matches what the text path gave. Ideally it should also cover a value whose final byte is 0x0A.